Decoding the baseline scan runs on a single thread from start to finish, even when the scan has restart markers that would let it be split. On large images this leaves the decode step slow, while encoding can already use two threads. I want decoding to use a second thread when restart markers allow it. With two threads, every input must still end exactly as it does with one: an intact file, a damaged restart marker, stray fill bytes, garbage, a foreign marker inside the data, or a cut-short file. That means the same success or failure, the same output bytes, the same progress reports and the same messages.

Today DecodeScan walks every MCU row by row on the one input reader. It keeps the DC predictors and the restart counter as locals, and it reports progress once per row. When a block decodes as Bad it fails with kBadBlock. When data runs short it lets the reader report the shortage, which is either the marker message or the read error. Nothing in that loop can begin partway through the scan, so restart intervals give no help with speed.

My plan is to pull the per-range work out into DecodeMcus, which decodes a half-open range of MCUs, consumes the restart markers that fall due, and returns Done, Bad or Short without sending any message. The DC predictors and restart bookkeeping go into a DecodeState, and the tables and store order go into a DecodeTables. The reader gains SetBytePosition and ForkAt, so a second thread can read from a byte offset through a fork that sends no messages. FindRestartSplit will pick a restart marker near the middle, and ReportDecodeFailure will turn a result into the message the one-thread path would have produced. A second thread must never be the one that reports; doing that only from the first half, and only in order, is the whole point. If the first half fails, that failure wins whatever the second half did. If the first half succeeds and the second fails, the message must match the one a sequential decode would have given at that same spot. Progress has to come out in the same sequence too, which is probably why only one range reports it. A cancel flag lets the second range stop early.

The risky inputs are the ones where the split point is wrong. A marker can have the wrong number, a marker can be missing, a 0xFF fill byte can precede a marker, or a fake marker can appear inside the entropy data. In each case the second half, started from a guessed offset, may decode a different truth than the sequential reader would. So either the split must be checked against where the first half really ended, or the work must fall back to the one-thread result. I still need to look at how EncodeScan's two-thread code handles this.

The test builds a 1024×768 2×1 fixture with restart interval 8, which gives well over 100 markers. It damages one marker a quarter of the way in and one three quarters of the way in, in each of five ways, and also makes a cut-short copy. It then compares ok, bytes, progress and messages between 1 and 2 threads for Rotate90 and MirrorLR. It also requires that the intact file and the fill-byte cases succeed.